A chunked request body whose size is unknown ahead is given room for the whole body limit. When the body finishes far smaller, that room stays held until the request is released. Other requests waiting on the shared budget then stall needlessly. Once the real size is known, the unused room should go back and waiting requests should go ahead.

Right now a Room only has granted() and release(). A chunked body past its own room gets body_limit_ bytes from the RoomBudget and keeps all of it until release. Only RoomBudget::release puts bytes back. It grants the waiting claims in turn, tracks peak_, and reports a drain after the lock is dropped. I want a Room::shrink_to(bytes) that hands back everything past bytes. It does nothing when the claim is not granted or already holds no more than bytes. It lowers held_ and claim.bytes and then grants waiting claims the same way release does, stopping early when stopped_ is set.

So I am pulling the in-turn granting loop and the peak/drained bookkeeping out of release into grant_waiting, which runs under the lock. The wake callbacks and the drained_ hook move into a wake step that runs after the lock is released, and release and shrink share both. This keeps the rule that a large claim first in line is not passed by smaller ones, and it keeps callbacks out of the mutex. The header needs <vector> for the wakes parameter.

On the reader side, room_kept() reports what the finished body still needs. That is body_length_ when the body was sized, or otherwise the size past kOwnBodyRoom. The caller probably has to call shrink_to once the body is whole, and that needs a look. Tests should cover these cases:
- shrinking wakes a waiter that now fits;
- shrinking to zero can count as a drain;
- shrinking to a larger value or an ungranted claim is a no-op;
- a later release frees only the reduced bytes.